The host daemon should refuse to start when its config file has no usable ClientPort. Today a missing or zero ClientPort makes it listen on a port the kernel picks, where no server can find it. It should stop with an error naming the bad value.

Right now `_main` loads the config and later calls `listen_tcp(static_cast<uint16_t>(g_qor->client_port & 0xffff))` without checking the value. The config reader now refuses numbers above 65535 instead of cutting them. But a missing ClientPort element still reads as 0, and so does a literal 0, and that 0 gets here. Listening on port 0 binds an ephemeral port, so the daemon runs but is unreachable. I will not reject 0 in the reader's port function, because `read_port` also serves ServerPort, where a missing element probably has to stay readable.

I put the check in `_main`, right after `qor_load_config` succeeds and before `keep_config_private` and the heartbeat. That way a bad port stops the start before anything else is done. It accepts only 1 to 65535, logs the value with `HM_LOG(LOG_ERR, ...)` and returns `wp.end()`. I still reject negative values and values above 65535 here, even though the reader should already stop them. With the range checked, the `& 0xffff` mask adds nothing and goes. A test should start the daemon with ClientPort absent and with 0, and expect it to exit with the error line and no listening socket. Port 1 and port 65535 should still start it.